When the fast timeline reader declines a text and the reference route takes over, the anomaly report can still carry a flag the fast reader set before it gave up. For example, a valid root object with an unknown key followed by a second document gets flagged before the trailing text is noticed. A declined text should leave no anomaly behind, because the fallback never looks for anomalies.

The fast reader walks the document through simdjson's on-demand parser. It fills the model and sets `anomaly` as it goes, and it finds some errors only when it reaches them, such as text after the root. By then the walk may already have flagged something, like an unknown member, and the caller's report keeps that flag even though the read falls back. The reader also checks sizes per key and string through `JsoncppHolds`, and it needs to be told the buffer's capacity.

I plan to move the parsers in `ParserPool` to the DOM parser, so the whole text is parsed and validated before `Walker` touches the model. The walker then only fills the model from a document already accepted. Any text beyond `MaxSize` is declined before a byte is read, which covers every key or string jsoncpp cannot hold, so `Read` loses its capacity argument and the per-length check goes away. The converter's call needs updating. Integer texts that `std::stoll` refuses still decline by throwing.

For the test, I give the trailing-text case an unknown key, and I assert for every case that a fallback result has no anomaly set.